The line filter and input capacitor sections fill their capacitor and inductor fields through long, near-identical runs of assignments. Each field name is a hand-typed string, so a typo or a swapped field in one copy can go unnoticed. Each capacitor group and each line-filter inductor should be filled the same way wherever it appears, with every field named consistently as the part name followed by the field. A broken value in any part must still stop the run and name exactly the field that holds it. The run's behaviour and its messages should otherwise stay the same.

In FillLineSourceInput, the filter's Capacitor In and Capacitor Damp each get six Put calls: breakdown voltage, ESL, ESR at temperature, two zeroed leakage terms, and capacitance at temperature. Each call passes a literal name such as "Capacitor Damp ESL". The input capacitor section repeats the same six for its bulk capacitor and its damping capacitor. The three line-filter inductors (In1, In2 under the name "Inductor In", and Damp) each get AC resistance, core loss, DC resistance, inductance, a FillLineSaturationTable call and a CheckForm call, with the name spelled out every time. That makes seven copies of two patterns, and nothing keeps the names or the field order in step between them.

Put and TakePendingRange take the name as a const char*, so a name can't be built from the part name plus a suffix. First I'll change both to take const std::string&. Existing literal callers convert implicitly, so they keep compiling.

The capacitor group is shared by several sections, probably including the output filters, which hold Capacitor Out and Damp parts of the same shape. So I'll make it a member function, PutCapacitorGroup. It takes the part, the six fields in record order, the section and the part name, and it has to produce the same names the literals give today. I'll leave CheckForm out of it on purpose. In the Capacitor Damp branch, the Put for Resistor Damp1 comes between the capacitor's Puts and its CheckForm. Folding the form check into the helper would change which problem is reported first, so the caller keeps calling CheckForm itself, and the header comment should say so. The inductor block is different. It uses FillLineSaturationTable with the line tables, which only this section uses. So a local lambda in FillLineSourceInput fits better than a member, and it can include CheckForm because nothing sits between the Puts and the check. It keeps the current order: AC, core loss, DC, inductance, then table, then form. Output inductors use FillSaturationTable with OutputTableIndex and a per-output name, so they need their own member. The skim winding in the output choke is the first user of that.

Some details need care. Inductor In2 has to keep the name "Inductor In", because that is what the one-stage variants call it and what the run reports. The flags that decide which parts are filled (firstInductorOn, secondInductorOn, dampingInductorOn, inputCapacitorOn, outputCapacitor2On) stay exactly as they are. Only the body under each flag changes. The leakage terms still get 0.0.

Alongside this, the output choke's current-weight conditions repeat the Chosen(ctl) and source tests. Pulling those into named booleans is a small cleanup of the same kind and leaves the logic intact.

For testing, I'd add one case table that spoils one field per shared group with NaN. It would set the section to a variant holding that part: line filter variant 8 so In1, In2, Damp and both capacitors are present, and input capacitor variant 3 for the damping branch. Each case then expects the fill to refuse with the full name, for example "Inductor In1 core loss of the line filter" or "Capacitor Damp capacitance of the input capacitor". The table should also cover the output filter groups and the skim inductor, so every copy of each group has at least one field checked by name.